Clicking in the result list's header to the right of the last column is treated like a column click. The reported column there is -1, and the handler runs the sort logic with it. That click should do nothing: the row order, the sort column and the ascending/descending direction should all stay as they were.

Right now CreateResultList binds wxEVT_LIST_COL_CLICK straight to OnLvnColumnclickResult(e.GetColumn()). When the user clicks the empty header area past the last column, the toolkit reports column -1, and that value goes into the sort handler unchanged. I probably shouldn't rely on the handler coping with -1. At best it flips the sort direction, so the next real header click comes out in the wrong order. At worst it indexes with -1.

I'll add the guard in the bound lambda and skip the call when the column is negative. That keeps OnLvnColumnclickResult working only with real column indices, and a comment will note that the header reports -1 there.

The test should send a -1 click and check three things: the rows are unchanged, m_nSortOrder is still 0 and m_nSortColumn is still 0. It should then click WD and expect an ascending sort. A second -1 click afterwards should leave both the WD column and the ascending direction in place.